In planByRegionWeights, the improvement and exact-window budgets are split across the plans as if there were only one plan per round. There is also a plan cut from the merged rows, so the total work exceeds the intended budget. Each plan's share should keep the sum within the budget.

Right now planByRegionWeights builds a list of plans: one fill per round, and then a plan cut from the merged rows, whose rows keep kCutReserve free. Then parallelFor runs improveRows and improveByExactWindows on every plan. Each call gets kImprovementBudget / kRounds and kWindowBudget / kRounds. The comment says the cut plan is an extra plan, so probably plans.size() is kRounds + 1. That makes the summed spend about a third more than the stated budget, and timing drifts from what the constants promise.

I'll add a named count of the plans that share the budget: every round's fill plus the cut. Then I divide both budgets by that count. Dividing by plans.size() at run time is also possible. A constant keeps the per-plan share fixed and documents the intent, so I need to check plans really ends with exactly kRounds + 1 entries. Integer division leaves no remainder of kWindowBudget (300000 / 4 is 75000), and any small remainder of kImprovementBudget goes unused, which is fine. The loop that picks the first of equal plans stays untouched. A test should check that the summed budgets passed to the plans do not exceed kImprovementBudget and kWindowBudget.